The map-run story tests only start each map partway in, with its opening flags already set, so the opening scenes never run end to end. Add stories that start at a map's openings and play through to a win or loss: map 2 won and lost, map 4 won via the carrier, map 5 won by heroine 3, map 17 with the boss gone, and map 11 from its first talks through the finale.

This file builds the map-run stories' inputs. Map11() returns an Inputs whose flags are set to 130, 140 and 150. It carries the P values that map 10 leaves behind: heroine 3's kMap10GoingVar entry set to 1 and each kMap10SecondVar set to 32768. A story starting at map 11's first talks needs the same P state without those flags, because the rows before the targets have not run yet. Rather than copy the P setup, I split it into Map11FirstTalks(), which holds only that state, and have Map11() call it and add the flags. The two can then never drift apart. The new story entries mostly need empty inputs. Map 5 needs heroine 3's trust at 30 so she is the one who wins it.

The row side lives in the other file and drives the openings: RunUntilIdle, removing side 1's units, setting flag 199, and so on. Because the story names here have to match those row names exactly, I keep them identical. Tests should pin down the start order of the openings (2097, 2100, 2101, 2102 on map 2), the win or loss outcome, and the messages and bgm expected in each row. For map 11, they should check that starting without the flags still reaches the finale.